The sector image delivered to the display tells consumers nothing about where the head sits inside the picture. Overlays and click-mapping therefore have to guess or duplicate the geometry math. Each frame should come with the head position that matches exactly that image.

Right now this class emits sigUpdatePixmap with only a QImage. The geometry used to render the sector picture, including where the head ends up, stays internal. Any widget drawing markers over the picture, or converting clicks back to sector coordinates, has to recompute that placement. It can drift out of sync when zoom or size changes between frames.

I'll add a separate signal, sigViewGeometry, that carries a ViewGeometry value, defined in its own header that I include here. I could widen sigUpdatePixmap instead, but that would break every existing connection. A companion signal lets consumers opt in. The catch is pairing: the geometry must describe the picture just sent, so it has to be emitted right after each sigUpdatePixmap, from the same render pass and the same thread. Because the signal passes ViewGeometry by value, queued connections probably need it registered as a Qt metatype, which I still need to check. A test should confirm that each image emission is followed by exactly one geometry emission whose head position matches the rendered image.